A defined name whose definition refers back to itself, directly (Twice = Twice+Twice) or through another name (Ping = Pong*2, Pong = Ping+Sheet1!A1), is not recognised as a cycle. Instead it unfolds until a depth limit is reached, and a definition that mentions itself more than once makes that work multiply at every level. Such names, and cells that use them, should promptly show #CIRC! and stay responsive.

At present, both evaluateName and collectStale in Calculator stop following a name only when context.depth reaches MaxNameDepth. A self-referring name is therefore expanded level after level. When the definition refers to itself twice, as Twice+Twice does, each level doubles the number of branches, so the total work grows exponentially with the cap. The final Circular error does come out, but only after an endless-looking wait. The depth cap only limits how deep the expansion goes. It does not notice that a name is already being expanded.

I will keep a stack, m_activeNames, of the DefinedName pointers currently being walked. Each name is pushed before its definition is descended into and popped afterwards. If a name is met again while it is still on the stack, evaluateName returns Circular immediately and collectStale stops descending. I use a stack rather than a visited set so that a non-recursive name used twice as siblings, such as X+X, still evaluates normally: only ancestors count as a cycle. MaxNameDepth stays in place for long chains that are not cyclic.

The member and the isActive helper are declared in the header. The pop must happen on every return path. I should probably also check how a name that reaches a cell formula, which in turn uses the same name, interacts with the stack. The test should pin down three things: that Twice yields Circular, that the indirect Ping/Pong pair yields an error, and that a cell using Ping shows #CIRC! after recalc.